The presence test for a server in another network namespace expects zero requests served. When the kernel table of the caller's namespace does not show the server, the presence look connects once, so the count is one. The test should accept that connection and still confirm that nothing was written.

The test a_server_in_another_network_namespace_holds_the_token starts a server in a separate network namespace. It checks that refresh_presence() returns 1u, then expects server->requests_served() to be 0u, with the message "the look wrote nothing". That assumes the presence look never reaches the server. The kernel's socket table for the test's namespace does not list a server that lives in another namespace, though, so the look probably falls back to actually connecting. The server then counts one served connection. Asserting zero conflates "connected" with "wrote something", and the property we care about is the second one.

I'll wait for that single connection with server->wait_served(1) rather than reading the counter straight away, because the connection may land asynchronously and an immediate read could race it. Then I'll assert that last_request_bytes() is empty, which states directly that the look sent no request. I'll keep the original failure message. Whether the fake server already exposes wait_served and last_request_bytes still needs a look.